Printing a huge value cannot be stopped today. A vector that shares its storage can hold an enormous number of elements in a few kilobytes, so the printer can run for a very long time and build an enormous string, and Ctrl-C does nothing to it. Printing should stop when the user interrupts it. It should also give up once the text grows past what a string may hold, instead of growing further.

The printer walks sequences, sets, maps and variant fields in plain loops that append to out_. Nothing in those loops checks for an interrupt or watches the size of the output. The rest of the heap walks are gaining a shared mechanism: the heap carries a walk_monitor, and walk_interrupted counts steps down and asks the monitor every kWalkPollInterval steps. Equality, value_to_data and data_to_value already poll it per element. The printer should follow the same pattern so Ctrl-C reaches it too, and report ValueFault::Interrupted as the other walks do.

I'll add one private helper, step(), and call it at the top of every per-element loop: variant fields, seq items, set elements and map entries. It checks walk_interrupted(env_.heap) first. Then it refuses with StringTooLong once out_.size() exceeds SmallString::kMaxSize, since such output could never become a string value anyway. Checking once per element, not on every append, keeps the check cheap. The cost is that a single element can push the text somewhat past the limit before the next check catches it, and I accept that. Errors must travel back through the recursive print calls, which already return Guarded. Tests should cover two cases. A monitor that answers stop should make printing a large shared vector return Interrupted. Printing a collection whose text runs past kMaxSize should return StringTooLong, while small values still print unchanged.